Before every direct call to a callee that keeps registers, the register-keeping pass writes every dirty local back to the context, including every dirty flag. Most calls neither read the flags nor leave them for the code after the call, so these flag writes are wasted. They make the lifted output bigger and slower. The lifter can now say in the call's "keeps" comment which flags a call may read or leave for its caller. Before such a call, only those flags should be written back. Register spills should stay exactly as they are, and calls without that information should behave as they do today.

Today `kept_call` recognises a direct call with a "keeps" comment. It puts `sync.spill`, the concatenation of every dirty local's spill statement, in front of the call. It then adds reloads, plus an `zr4_esp` adjustment taken from "pops N". `keep_registers_in_locals` rebuilds `sync.spill` from the dirty bits on each code line. Nothing lets a call spill only part of that set. The lifter's side is changing so that `keeps_comment` can append ", flags cf df" when the live set after the call is narrower than all flags. This pass has to act on that suffix.

I'll keep a per-local list of spills, `sync.spills`, next to the concatenated string. `sync.spill` is probably still used for returns and calls that leave, so it has to stay. In `kept_call` I'll cut ", flags…" off `what` before looking for "pops ". Otherwise the pops value would come out as "12, flags cf" and break the `zr4_esp` adjustment. I'll pad the flag list with a trailing space so that a search for " name " matches whole names. A local's name is what follows its four-character prefix. Two-character names are flags and three-character names are registers, so registers are always spilled. A flag is skipped only when a flags clause is present and does not list it. With no clause, everything dirty is spilled as before. An empty clause spills no flags. Reloads are left alone.

The text test now has to accept a comment that continues past "pops 12". For tests, I'd pin four cases. A call whose comment lists some flags spills only those dirty flags plus all dirty registers. A call without the clause spills every dirty local. "pops" still yields the right `zr4_esp +=` amount when a flags clause follows it. The execution tests should still give the same registers after each call.